Loading a large playlist builds each entry's address by parsing it and then asking the parsed URL for its scheme, only to swap in a shared copy of "http", "https" or "udp". That extra scheme copy for every entry wastes time and memory. Addresses should come out exactly as before, with the common schemes still shared.

Right now addressUrl parses the text into a QUrl and returns it as it is if it is invalid. Otherwise it calls url.scheme(), which builds a fresh QString for every entry, and compares it against a static array of the three common schemes. When one matches, it calls setScheme with the shared copy. The comparison itself is cheap. The cost is producing the scheme string at all, just to learn which shared copy to use. I can tell the same thing from the start of the text. A scheme is made only of ASCII letters, digits, "+", "-" and ".", and QUrl lowers the letters, so checking the prefix "http:", "https:" or "udp:" with startsWithWord gives the same answer that hasStreamScheme relies on. The trailing colon keeps "https" from matching as "http" and rules out longer schemes. Checking isValid first still matters, because setScheme clears a parse error.

Edge cases: upper-case or mixed-case schemes must still match. That depends on startsWithWord ignoring ASCII case, which I should confirm. Leading white space would defeat a prefix check, but addressOf probably trims first. Tests should pin down several things. "HTTP://x" comes out with a scheme shared with the static string. "rtsp:" and "httpx:" are left alone. An invalid address keeps its parse error.